When the data file cannot be saved or the impulse journal cannot be written, the main window should show it plainly for as long as it lasts. The event log should record it and note when saving or writing works again. A user should not miss a failing save.

Today SaveFinished in TData builds the save problem as the text "Datový soubor se neukládá – " followed by the error and hands that to SetSaveProblem. The wording of a user-facing alarm is thus baked into the store's state. The journal keeper's writeProblem, by contrast, holds only the bare reason. I want the main form to show both problems in labels (lblUkladani, lblDenik) through one helper that adds a prefix, logs the text, hides the label when the problem clears and logs a "works again" line. If TData kept its own prefix, the save alarm would carry it twice. So I drop NotSavingText and store only the raw error. The form owns the wording and the two sources behave alike. The message box path with FileErrorPrefix stays as it is.

The clearing case needs care. The form logs recovery only if the label is visible, so an empty problem at startup writes nothing. Tests should check that saveProblem now equals the bare error. They should also check that a recovered save clears it. JournalRace can take a failing SaveQueue to drive this, and setRetryInterval lets the journal retry tests run fast. Anything else that reads saveProblem and expected the prefix still needs a look.